When a chemical-properties row is saved together with newly picked references, the row is written first and its reference links afterwards. If a link cannot be stored, for example because another user deleted one of the picked references meanwhile, the row and any earlier links stay in the database, an error appears, and the window leaves editing. Saving a row and its links should succeed or fail as a whole, on both the SQLite and the server engine. On failure the user should see one error explaining that the row was not stored. The row should stay in edit with what was typed and picked, so it can be corrected and saved again.

Right now the window posts the value dataset and then, from an afterPost handler guarded by saving_, calls SavePendingLinks for the new row id. That handler catches Error and reports it, and the comment says the row is already stored by then. So the save is two separate writes. A link failure after the row is posted cannot undo the row. It cannot undo links already inserted either. With Jones and Smith picked and Smith deleted underneath, the Jones link goes in and the Smith link fails. The database is left with a changed or new row, one stray link and no way back, and the dataset has left edit.

The handler's own approach of catching the error and reporting it is exactly what leaves things half done, so I won't just tighten it. Checking beforehand that every picked reference still exists also falls short, because the reference can vanish between the check and the write. The writes themselves have to be atomic. The row post and every link insert or delete should run inside one WriteTransaction, which other parts of the code are starting to use for schema creation and database copying. Any Error then rolls everything back. I'm moving the link handling out of the window into a ReferenceLinks object that owns the EPA_REF dataset. That leaves one place where pending links are loaded and saved. It also lets the window wrap its calls in guarded() instead of repeating try and catch.

The harder part is the window state after a rollback. The dataset must not believe the post succeeded. It has to stay in editing with the typed CAS value. The pending link list must still show the picked references, and for an edited row the stored one too, marked N and O as now. For a new row, any id the engine handed out during the failed insert must not stick to the dataset. Otherwise the retry would link against a row that no longer exists. The user should get exactly one notice, as an error, starting "The row was not stored, because its references could not be stored: " followed by the engine's reason. There must be no second message from a leftover afterPost path. The engines also differ here. The server aborts the whole transaction on the first failed statement. On SQLite the stale reference is probably only rejected if foreign keys are enforced on the connection, and that still needs a look.

For the tests, the existing fixture always builds on SQLite in init(). I'll add a makeFixture(Engine) that the new data-driven test calls per engine. It has to delete the open window and reset the old fixture first so only one database is open at a time, and init() keeps calling it with SQLite.

The test covers both a new row and an edited row on each engine from engines(). It stores one row linked to Brown. For a new row that stored row is Toluene, so any new Benzene row would show up in the count. It then picks Jones and Smith, deletes Smith behind the window's back, and applies. After the failure it checks the single error notice and that the PriorityPollutants count is still one with no CAS of 'changed'. It also checks that EPA_REF holds only the original Brown link, that the dataset is still editing with 'changed', and that the pending list is unchanged.

Then it removes Smith from the list and applies again. That must succeed with only the confirmation notice added. It must leave edit, store the changed CAS, and leave the row with the Jones link. An edited row ends with two links and a new row with one.